Several Bluetooth test suites (simulated central, simulated peripheral manager, the BlueZ-backed tests and the local peripheral tests) each define their own delegate that turns callbacks into one text line per event. The copies have drifted. Some print manager state as a raw integer such as "state 4", others as a name such as "state PoweredOff". They also disagree on which fields a line carries. Expectations therefore read differently from suite to suite, and a fix to one recorder never reaches the others. I want one shared pair of recorders, central and peripheral, with a single line format that every suite uses.

This central test file defines its own `Recorder` and its own `errorText`. The recorder implements both `CBCentralManagerDelegate` and `CBPeripheralDelegate`. It keeps `events` and `found`, an `rssi` map keyed by peripheral name, and only the most recent advertisement in `lastAdvertisement`. It also has an `after` hook that runs after each line is recorded. State lines print `static_cast<int>` of the state, so the expected power sequence reads "state 5", "state 4". Value lines put the hex bytes before the error text. The BlueZ tests already have a `BlueZRecorder` that prints state through `CBManagerStateName`, keeps every advertisement in a vector, and omits the peripheral state from its disconnected and failed lines. The peripheral-manager tests have a similar split between `AdvertiserRecorder` and `LocalRecorder`.

The cause is plain copy-and-adapt. Each suite grew its own recorder, so there are three `errorText` copies in this group alone and three or four recorder classes with near-identical bodies. I am moving them into one shared header under sim, with a central recorder and a peripheral recorder in the `test` namespace. Every suite includes it, and the local classes and helpers go away.

Another option would be to keep the per-file classes and just align their formats by hand. That fixes today's drift but not the next one. Subclassing one file's recorder from another isn't workable either, because most of them live in anonymous namespaces in separate test files. A single shared header is the only approach that stops the duplication.

The merged central recorder has to be a superset of what its users rely on. This file needs the name-keyed `rssi` map. It probably also needs the `after` hook, if `waitFor` is built on it. The disconnected and failed lines must keep "state N", because the release-inside-event tests expect "disconnected nil state 0". The BlueZ side needs the `advertisements` vector and `saw`. So this file switches from `lastAdvertisement` to `advertisements.back()`. That is only valid once a discovery has been recorded, and the scan test reaches that point after the advertisers have been heard. State lines use names, so the power-order expectation becomes "state PoweredOn", "state PoweredOff", and so on, and the peripheral test's "state 4" becomes "state PoweredOff". The shared value line puts the error text before the bytes. That means "value FF82 01 nil" becomes "value FF82 nil 01", and the echo expectations move the same way. On the peripheral side, `LocalRecorder` answers reads and writes itself, using `readValue` and `writeResult`. `AdvertiserRecorder` instead stores requests for the test to answer, and also exposes an `onWrite` hook. The shared peripheral recorder probably needs a switch between those two modes, and I still need to check each caller against it.

One thing I have to watch is whether discovery now adds an event line in the central recorder. The BlueZ version does, while this file's version does not. Assertions here such as `events.empty()` and the three-echo `events.size()` count depend on that. I need to confirm the shared recorder's behaviour against those counts, or clear `events` where the test expects a fresh slate, before trusting the new expectations.

No product code changes, so the existing tests are the pin. They should pass with only the format updates: named states, error-before-bytes value lines, `advertisements.back()` for the last advertisement data, and unchanged rssi sequences and disconnect lines. If a count assertion shifts, that means the merged recorder differs from the old one in which events it records. I should reconcile that in the recorder rather than loosening the test.